A chat timeline puts one row in each table section, so a long conversation ends up with thousands of sections. Every scroll step in the table view currently visits every section to decide which headers and footers belong on screen. Scrolling therefore gets slower as the conversation grows. The work per step should depend only on the sections in sight, not on the total count. The headers actually in sight must still appear after jumping into the middle of the list, and the ones out of sight must not.

Right now `TableView::updateSupplements` loops over every index from 0 to `numberOfSections()`. For each section it skips the ones whose bottom is at or above the visible top, or whose top is at or below the visible bottom. Only then does it place the header and footer. With one section per row, that makes each scroll step linear in the size of the conversation. `sections_` is laid out in position order, so I can binary-search it with `std::upper_bound` to find the first section whose bottom passes `top`. From there I walk forward and `break` at the first section whose top reaches `bottom`. The test for which sections count as in sight stays the same: bottom strictly greater than top, top strictly less than bottom. The only difference is that sections before the first one in sight are never visited, and the loop stops at the last one. Sections with zero height and equal top and bottom still need care at the edges, and the ordering assumption is worth a second look there.

The test should build 3000 one-row sections, each with a 20-point header tagged by section number. It jumps to just inside section 1500, then checks sections 1490 to 1519: each header is visible exactly when its rect overlaps the viewport, and at least six are shown. It also checks that the first screen's header is gone or hidden, since it is deleted later rather than at once. Finally, it checks that section 2999's header was never made.